The backup history view has no test against real runs of the SQL Agent. Nobody checks that a failed run is listed with no backup file, that a good run shows its .bak file and its matching BackupLog file, or that deleting a run's backup file drops that run while the failed one stays. These are the cases an administrator meets when choosing what to restore, so a test should cover them. The timestamp helper is also copied into more than one backup test file and should be defined once. The existing log-lines test can state its expected rows more plainly.

The history tests in this file build their scenarios from files placed in the archive folder with Touch, named with a local Stamp helper that formats a time as twelve digits (year through minute). The restore tests define the same Stamp function word for word. I'll move it into the shared BackupSite fixture, probably backup_site.h, and delete both copies. The log-lines test checks its four rows one by one with an ASSERT on the size first. Comparing the whole vector against the expected list of strings covers the same ground and prints the full actual list when it fails.

The new test has to drive the agent for real. For a run to fail, I rewrite every JobSteps Command to 'DROP TABLE Issues', a step that is not a backup command. After that run I call Save(Settings()), which probably rewrites the job with its proper step, and the next run succeeds. This way both outcomes come from the real agent instead of from rows I insert by hand, and that is the point of the test.

Timing is the difficult part. DoBackup returns before the agent finishes, so each run goes through a helper. The helper calls DoBackup as "admin" and asserts that GetLastErrorMessage is empty. It then polls every 10ms, at most 1000 times, until the number of outcome rows in Store()->History for the job (those with stepId 0) reaches the expected count and RunRequests is empty. Waiting only for the outcome is not enough. The agent writes the outcome first and clears the run request after it. If the second DoBackup came while the first request was still there, it could be treated as the same start and never run on its own.

I'll assert several things. GetBackupHistoryRs must return exactly two rows. The first contains "|Failed|" and an empty field "||", because it has no backup file. The second contains "|Succeeded|". I find the .bak file the good run made by scanning the archive, then check that the second row holds "|name|BackupLog_" followed by the name's twelve stamp digits and ".txt". Those digits are substr(8, 12), just after the "Site_db_" prefix. After I remove that .bak file, the history must have a single row, and that row must still be the failed one. A run whose file is gone disappears, but a failed run never had a file to lose and so stays.

Edge cases: if the poll runs out, the count assertion fails with a clear message rather than hanging. Each row of the two-row listing is streamed on failure so the pipe layout can be seen. The test relies on the archive holding only the one .bak file the good run made. The fixture probably starts with an empty archive, but this still needs a look.